The sample recorder classes (the video encoder, the audio encoder, the AVI writer and the recording writer) name their member functions in lowerCamelCase. The project convention is PascalCase. Rename the methods so the sample-recording code reads consistently with the rest of the codebase, without changing behaviour.

SampleVideoEncoder declares open, picture, encode, flush, fourcc, errorString and the private drain in lowerCamelCase. Its sibling classes do the same: SampleAudioEncoder, AviWriter and SampleRecordingWriter. The classes work, but their method names break the PascalCase style the project wants. This is a pure naming cleanup. Signatures, the inline bodies of Fourcc and ErrorString, and the member fields such as m_context and m_frame keep their current form.

I am renaming all of these classes in one go rather than only the video encoder. If I renamed one class alone, callers like SampleRecordingWriter::Write would mix styles, with some calls like video.Open and others like audio.encode. Every definition in the .cpp files has to follow, including the internal Encode and Flush calls to Drain. Every call site has to follow as well. Other callers elsewhere in the project still need a search so nothing is left calling the old names. The comment in the audio header still says "errorString", which is worth updating. The compiler catches any missed call. A test only needs to confirm that the build succeeds and that the produced recordings stay unchanged.